The printed practice sheet is always in Japanese, whatever language the rest of the program is being translated into. Its words are fixed literals: the heading, the instrument note, the tempo and page line, each key's label, and the concert-pitch note. An English (or other) user who exports a PDF gets Japanese text on every page. These strings should go through the application's normal translation so a translator can supply them. The Japanese text must stay exactly as it is when no translation is loaded.

Today Heading builds the sheet's title from QStringLiteral pieces. Pdf then draws a tempo/page line and a per-key label, plus a "実音" note for transposing instruments, all from hard-coded Japanese literals. Nothing in the sheet code is a QObject, so tr() isn't available. The plain way is QCoreApplication::translate with a fixed context, "sheet", the same pattern being used across audio_in, practice_log and settings. That keeps lupdate able to extract the strings under one context per module.

The one structural change is the instrument suffix. It is currently glued together as "　（" + instrument + "用）", and a translator can't reorder fragments like that. I'll make it a single template "　（%1用）" filled with .arg(instrument). English can then put the instrument wherever it belongs, for example "(for %1)". The other strings already use %1/%2/%3 placeholders, so they only need wrapping, and the .arg chains stay as they are. The title still appends e.title after the translated prefix. That prefix ends in a full-width space, which a translator may want to change. The fixed "VORMINA" stays inside the translatable tempo line so it can be repositioned.

I need to include QCoreApplication. translate runs at call time, inside Pdf, so the strings follow whichever translator is installed when the export happens. That avoids the static-initialisation problem other files handle with QT_TRANSLATE_NOOP. Without a loaded translation, translate returns the source text, so the Japanese output should be byte-for-byte unchanged. A test should check exactly that. It should cover the heading with and without an instrument name, and a key label with and without the concert-key note. With a test translator installed, it should also check that each placeholder receives the right value.